The drag-and-drop tests repeat themselves across two layers. The drop-rule tests check undo, redo and reordering within a day, which the day-panel tests also cover. The panel tests re-check which drags should be refused, such as a deleted workout or a drop onto a box, which is the drop rules' job. The panel tests also build and free their drag data by hand.

Each layer should test only what it owns, with fewer and tighter cases, so that a behaviour change breaks one clear test rather than several overlapping ones.

Today the drop-rule fixture has four separate tests after the effect-query test. AMoveIsOneChangeThatUndoAndRedoTakeWhole moves `a` to the next day, checks the notes order, date, duration and target pulse, then undoes and redoes. MovesWithinTheDayReorderIt does two same-day moves and an undo. ACopyKeepsThePlanAndLeavesThePerformancePartBehind copies `b` to a later day, checks the plan fields, then undoes. ATemplateBecomesAPlannedWorkoutOfTheDay drops template 7. Undo, redo and same-day reordering are things a user reaches through a day panel, and the panel tests exercise them there. So here they only double the places that must change when drop behaviour moves. I will note that in a short comment above the remaining test.

What belongs to DropWorkout itself is what a move carries and what a copy drops. I want one test that contrasts the two. It first moves `a` to Tuesday's gap 1. It checks "bcda", one new undo snapshot, the date at kMonday + 1.5, the carried duration of 40, and the re-fixed targetPulseLow of 130. On the same document it then copies `b` to kToday + 3. I keep the single-snapshot check because "one change" is a property of the drop call, not of the panel.

Running both in one test changes what the copy sees. The notes order is now "bcda" left over from the move, and the copy still adds no note, so the expectation becomes "bcda". I drop the separate WorkoutCount check of 5: the notes order shows the copy brought no note, and the existing FindWorkout(b) check shows the original keeps its duration of 40. The plan-side checks stay as they are. These are plannedDuration 45, zeroed duration and distance, partDuration 20 and targetFixed 0. Order matters here. The copy comes from `b`, which the move does not touch, so the move cannot contaminate the copy's fields.

The template test goes too. Before I remove it, I still need to confirm that a drop of template data onto a day is exercised on the panel side, probably in the panel drop test I am reworking. If it is not, that coverage has to move there rather than vanish.

On the panel side, dragOverMarksTheGapOrRefuses currently builds its "foreign" data by hand from EncodeDragBlock with an 8-byte slice. It also creates and removes a "gone" workout, releases fresh QMimeData into the case table, and deletes them in a guarded loop at the end. Whether a deleted workout or a drop onto a box is refused is QueryWorkoutDrop's question. That question is already asked in the drop-rule tests, so the panel only needs to show that a refusal becomes IgnoreAction with no gap marked. I build the foreign data with WorkoutData(a_) plus the instance type. I make one owned `workout` object that the three remaining workout cases share, which removes the release/delete bookkeeping. I also reword the comment on marks to say the gap is marked while the drag is there.

The tests should still pin down several things. The plain-text, foreign-instance and short-block cases must be ignored. Next to itself must be ignored without Ctrl and copied with it. Another day must give a move. The mark for a gap must be set exactly when the answer is accepted and the target gap matches. After each drag-over, no gap may stay marked.